The benchmark that copies the finished report work file spells the file name "video2.pro" out by hand in three places. If the suite ever renames that file, the benchmark silently drifts. It should use the suite's single shared definition of the name.

finishedReport() builds a "finished" folder under the long report's platform home. It copies video2.pro there with overwrite_existing and returns the copy's path. The copy exists because the program the fixture builds still holds the report's lock. The literal appears in the source path, the destination path and the return value, and the comment names it too. Nothing ties these to the name the rest of the suite uses for the report work file, so a rename elsewhere would leave this benchmark copying a file that no longer exists.

I want to include suite_data/suite_names.h and use osv::fileName::reportWork in all three spots, and reword the comment so it stops naming the file. I'll keep copy_options::overwrite_existing so repeated benchmark runs still work. I should check that reportWork really resolves to video2.pro and joins with a std::filesystem::path. Any other hardcoded uses in this file or its neighbours probably need the same treatment.